When a grid with multi-line cells, such as a line item description with two lines, is exported to an .xls spreadsheet, the cell's line breaks are not honoured. The text shows up on one line in Excel and in our own sheet viewer. Multi-line cells should be written so the spreadsheet breaks them at the line feeds, and reading them back should keep that behaviour.

In the BIFF writer, xfRecord takes a font, a number format, a style flag and a horizontal alignment. It packs the alignment byte as the horizontal alignment in the low three bits plus bottom vertical alignment in bits 4–5. The 0x08 bit, the wrap-text flag in BIFF8, is never set, so every cell format Excel sees is non-wrapping. The grid export can now mark a format as wrapping through CellFormat::wrap. The writer needs to carry that bit through, which means a wrap parameter on xfRecord. I give it a default of false so the style XFs written in the kStyleXfs loop keep their current bytes. The per-format loop in writeWorkbookStream passes wb.formats[i].wrap.

The reader already masks the same byte with 0x07 for alignment, so it should also pull out 0x08. The viewer then honours it with WrapText. Because wrap is part of CellFormat equality, wrapping and non-wrapping cells with otherwise equal formatting stay distinct formats. A round-trip test should check that a "\r\n" description comes back as "\n" text with wrap set, and that a single-line neighbour stays unwrapped.